The window timing tool reports how long a program's run takes in the window, but its numbers cannot be compared with the interpreter benchmark's. The benchmark runs the same program without a window, usually at another time and on a differently loaded machine. Nothing tells how much of the window's time is the program facts, or how much is the window's own cost. I want an opt-in mode that also times the bare interpreter run of the same program, in the same process and right after the window's runs. I also want the facts computation timed alone, so the overhead can be attributed.

Today the tool opens the program in a main form, times the first run with the fit (CalcBtnClick), then times the refresh (NeuberechnenClick). For each it prints wall time, main-thread CPU, process CPU and load average, and then the point count and the plot list's size. That gives the window's total. To learn what the window adds, I currently compare against morvilo_interpreter_bench, which is a different process on a machine whose load has moved since. The difference mixes real overhead with noise.

I will add a leading --in-process argument. I strip it from argc/argv before the usage check, so PROGRAM and the optional settings folder keep their positions, and I update the usage message and the header comment. After the window's runs, if the flag is set, a helper builds what the benchmark builds. That is a TEditorCore opened on the file, a fresh TPlotList, DialectOptions, a VariableStore, RunFlags, a ViewState, and a CalcEnvironment pointing at them. The helper calls morvilo::CalcBtnClick twice through the existing timed wrapper, once cold and once again. If the file fails to open it simply returns. The comment has to say that with this flag /usr/bin/time's peak is no longer the window's alone, because the second plot list lives in the same process.

I run the in-process pass after the window rather than before. That way the window's numbers stay as they were without the flag, and both measurements see the same warmed machine. A separate benchmark invocation would miss exactly this.

Separately, I want the facts' share visible. Normally ComputeFacts runs on a second thread beside the picture's completion, or on the main thread when none is free. So I time one extra ComputeFacts over form.lines and form.runLog with default MachineRates after the refresh. Its output is discarded. It runs unconditionally, because it is cheap to report and useful without the flag too. The header for ComputeFacts and MachineRates probably comes from facts/programfacts.h, which I need to include, along with the interpreter, editor and variable store headers and <memory>.

This tool is a measuring aid, so it gets no unit test. What has to hold is that the argument shift keeps PROGRAM at argv[1] and the settings folder at argv[2], and that without the flag the output differs only by the added "facts alone" line. The work on the window side, such as measuring the fit without drawing and throttling CatchUp to frames, has its own tests. MeasurePlot must give the same matrix and pixel box as PaintPlot.